The test helper `LinkClient` exposes an attach method spelled `Connect()`, while other helpers used in the same tests, such as `Ask`'s callers and `WaitCycle`'s neighbours `wake`, `connection` and `deviceCount`, are being moved to lower camel case. Tests and the measurement tool should call the attach method in that style, with behaviour unchanged.

`LinkClient::Connect()` asks the server with `scConnectSecondary` or `scConnect` for its port. On a result of 0 it opens the data block and the command channel and registers a sync event. Nothing about that logic is wrong. The need is naming: the same group of tests is switching accessors such as `Connection`, `DataThread`, `DeviceCount`, `RecordIndex`, `SyncEventName` and `Wake` to lower camel case. Leaving `Connect` capitalised would make this helper stand out. I am renaming only the member and keeping the body. I am not adding an alias, because a second spelling would keep the mixed style alive.

The declaration, the definition, and every caller have to change together, or the build breaks. The callers are the port-worker tests, the simulated-chain tests, the Hadrix tests including the `attachedClient` child, and the measurement routine. `Disconnect`, `Die`, `Open`, `Block` and `WaitCycle` keep their names in this step. Probably they need a later look so the helper ends up consistent. No new test is needed. Existing tests that assert `connect()` returns 0 already cover the behaviour.